Permutations of a block combination are processed one at a time. The rescan routines write into shared scan state: the per-permutation extreme and the value carried between combinations. So they cannot safely run on several threads at once. We want a combination's permutations spread across threads, with results unchanged, to shorten permutation runs.

Today rescanReference takes the whole ScanContext and a mutable BlockCombination. It reads the scorer and working set from the combination, and it reaches into shared context for the value carried between combinations. Every thread calling it would share that scorer and set. It would also share the carried value, so it cannot be handed out per thread. The same pattern holds in rescanCarriedPairs, rescanScreenChain, KeptPairRescan and fwerReferencePass.

I narrow the reference declaration to the read-only RunParameters plus a const RescanTarget. That target bundles a working set, the scorer over it, stores, thresholds and top vector. The carried value is passed as an explicit double reference. Each permutation lane but the first can then hold its own copy of the set, every lane its own scorer, and own its carried value and extreme. I drop the block_combination.h and scan_types.h includes for rescan_common.h. That header probably supplies RescanTarget and RunParameters, which still needs a check.

A test should compare the carried values and per-permutation extremes against a single-threaded run.